When PDF export fails with something other than a PdfError, such as an allocation failure or another library exception, the half-written temporary file beside the output is left on disk. Any failure while writing should clean up that unfinished file and still pass the original error on unchanged.

Today write_pdf writes into a temporary path made next to the output, then renames it over `out`. Its only handler catches PdfError. That handler removes `temp` (ignoring errors, and only when `temp` is non-empty) and rethrows with a "cannot write <path>: " prefix. Any other exception, for example std::bad_alloc or a filesystem_error from a throwing overload, skips that handler, so the temp file is orphaned beside the user's document.

I'll move the cleanup into a small helper in the anonymous namespace so both paths share it. Then I'll add a catch-all that removes the temp file and rethrows as is. I won't wrap foreign exceptions in PdfError, because that would change their type for callers. An RAII guard would also work, but it would have to be cancelled after the rename succeeds, and the catch blocks are simpler here. The empty-path check stays because the exception may come before `temp` is assigned. A test should inject a non-PdfError throw during writing and check that the same exception type comes out and no temp file is left.